The local_files upsert is written out twice, once for the one-off upsert_local_file helper and once in the scanner's prepared ScanIndex statement, each with its own SQL text and thirteen parameter bindings. The two copies can drift apart without anyone noticing. I want a single definition of the statement and its binding that both callers use, with no change in behaviour.

Today upsert_local_file prepares the INSERT … ON CONFLICT(local_path) DO UPDATE statement on every call and binds the thirteen columns itself. Separately, ScanIndex::prepare spells out the same SQL for upsert_, and ScanIndex::upsert repeats the thirteen binds, including the to_text conversions for sync_state and pin_state. If someone adds a column to local_files, both places need the same edit. The scanner keeps its statement prepared across many rows for speed, so making it call upsert_local_file would throw that away. Instead I'll expose the SQL as a constant in the header and split the binding out into its own function that takes an already-prepared Statement. upsert_local_file then prepares, binds and runs. The scanner prepares the shared constant once and calls the shared binder between its rearm calls.

The binder must only bind. It must not run or reset the statement, because the scanner resets around each use and the one-off path runs right after binding. Binding errors still propagate through NV_TRY_VOID. The existing tests for both upsert paths should keep passing unchanged. A round-trip test that goes through each path and checks every column, including NULL for unset texts, would pin down that the two paths agree.